The conjugate-gradient solver keeps its search direction and the operator's product with it in double precision. That doubles the memory traffic of the two largest per-step streams, even though their rounding barely matters to convergence. The direction and product should be stored in single precision to cut bandwidth and memory. The residual and the arithmetic itself stay in double, so accuracy against the pass tolerance is kept.

Today FineOperator::multiply takes a double vector and writes a double result. productRow and edgeNeighbours read only double input. The CG loop's direction and product vectors are therefore doubles, and stepRun and directionRun consume them as doubles. I want direction and product as floats, with the residual r still double. A rounding in p or q moves r by only a small share of its own size, well under the pass tolerance, and each pass restarts from the true residual computed by residual().

So multiply has to accept a float x and write float out. The stencil sums should still accumulate in double and only the stored result be narrowed, and the returned x·out should stay double. Rather than duplicate the row code, I'll make edgeNeighbours a template on the element type and add a private template productRowOf behind both public productRow overloads. That keeps the double path used by residual and the sweeps unchanged, and adds a float path for multiply. The header comment about vectors being padded grids of doubles has to loosen accordingly. Fixed pixels must still come out as 0 in the float output.

Tests should check that multiply on a float vector matches the double productRow to single-precision rounding. They should also check that the returned dot product is consistent with the stored floats, and that CG still converges to the same tolerance.